The plan benchmarks can only build a plan of exactly 10,000 objects, so there is no way to tell whether saving and opening slow down more than linearly as plans grow. I want a plan of a chosen size, such as 100,000 objects, to compare against 10,000.

The shared benchmark header's `fill` always loops 10,000 times. It lays objects over `width` x `height` using `i % width` and `i % height`, and the seventh-kind switch on `i % 7`. The save/open benchmark wants a second plan ten times larger, so that the ratio of its times to the 10,000-object times shows whether the cost is linear. I give `fill` a trailing `count` parameter that defaults to 10000. Existing callers stay unchanged, and the comment at the top of the header mentions the option. I keep this simpler than a separate function. Because the modulo layout wraps, a larger count only stacks more objects over the same area. The mix of kinds stays the same.

The benchmark then needs to pass all the earlier arguments explicitly to reach `count`. It also needs to record the file size per run. Its plain write and read baseline should be taken against the 10,000-object plan's size. The open path's per-item storage lookup probably grows with the plan and needs a look. A check worth making is that `fill` with a count yields that many objects in `doc.objects`.